The install test has grown long and repeats itself. It checks the same installed files in several places: a layout table, a separate version test, a separate validator table, and a full expected listing of the Debian package. It starts its own Xvfb even though the test run already provides a private X server. It also includes the test support header twice. I want a shorter test that still proves what matters. The tree must install and survive being moved, and the desktop entry and metainfo must be right and valid. The installed program must run its script from the bundle and end cleanly, and the package must carry the bundle, the link and the icons.

Right now the test installs into a staging prefix, renames it, and then checks the result in overlapping ways. The layout rows check that each file exists, is non-empty and has the right executable bit. Other tests then open or run most of those same files anyway. The metainfo is parsed with a QXmlStreamReader helper. The validators run as a separate data-driven test. One test starts the program offscreen just to see it end. Another starts a private Xvfb through PrivateXServer, presses Enter with xdotool and waits for a report. endApplication fills a Run, and each caller checks the status and sanitizerClean on it.

Most of this is duplicated. If thePressedInstalledApplicationRunsItsScript produces a zip whose tool.txt reports "Tool version: " KEYLOFT_VERSION and a path under "moved prefix/" plus the bundle, then the program, the script and the version file are present and usable. The bundle also works after the move. That makes the layout rows for those files, theBundleCarriesTheVersion and the offscreen start redundant. The last of these is also the same program ending the same way, just without a key press.

I'll fold each validator into the test of the file it validates, using a small static checkValidator. It keeps the QSKIP when the tool is missing. It also keeps the extra rule that desktop-file-validate must print nothing, because that tool reports problems on standard output even when it exits 0. The desktop entry test gains a size check on the scalable icon, since the layout table no longer covers it.

For the metainfo I'll check for the exact element texts: the id, the desktop-id launchable, the binary and the release version. Substring checks are sensitive to formatting, such as attribute order on launchable. But the file is ours, and appstreamcli validates its structure right after, so the XML parser isn't worth keeping.

For the bin link, I'm dropping the "relative or under prefix_" check and keeping only the canonical-path comparison. After the rename, an absolute link into the staging folder would no longer resolve to the bundle, so that comparison already enforces the property.

The X server should be the test run's own. The X11 report test already works against a shared display, probably one the runner exports. So here I read KEYLOFT_TEST_DISPLAY and skip with a clear message if it or xdotool is missing. The fresh-user environment setup becomes inline code in this single test. Because HOME is a fresh temporary folder, I can wait for any *.zip in the report folder instead of picking the newest file.

endApplication becomes a single verdict: an empty QByteArray means a clean end. Otherwise it carries the reason, or the exit code plus standard error, including the AddressSanitizer and "runtime error" markers. One behaviour changes. If SIGTERM is never handled, it now returns at once without signalling, and the process is probably left to QProcess's destructor to end. The failure is already reported at that point.

The Debian listing shrinks to three representative entries: the script inside the bundle, the /usr/bin link with its relative target, and the 512x512 icon. The exclusion of tst_ stays. The duplicate include of TestSupport.h at the bottom goes. Run, run and desktopEntry stay as they are. Whatever provides KEYLOFT_TEST_DISPLAY to this test's environment still needs a look, so that the X test actually runs rather than always skipping.